When a view is built or stepped, the filter, the join lookups, acceptance and delivery run once for every row. Each of them builds and returns a full Status object, even though nearly every row succeeds. That object is made and thrown away at every row and costs a few percent of a pass. I want the per-row work to stop paying that cost. Callers must still get the same error code, text, file and cause when a row fails.

Today passes, lookUp (through its Status& out-parameter), joinParents, accept and deliver each produce a Status on every row. Even the success path builds an empty Status and copies it back up the call chain. The error details are already written to the session by fail() and session().setError(), so the Status carries nothing the session doesn't also hold. I'll make these functions return the bare int code, errors::kNone on success, and keep the detail in the session. In lookUp the out-parameter becomes int& error. Inside joinParents the local `Status error` becomes an int. The comparison `error != errors::kNone` keeps working.

At the boundary back to the Status-returning callers (build, stepSorted, fetch, stepStreaming and the like), I need a way to turn a code back into a Status. I'll add a View::recorded(int code) for this. It returns an empty Status for kNone and otherwise rebuilds the Status from the session's lastErrorText, lastErrorFile and lastErrorCause. This assumes every non-zero code was recorded on the session just before it is returned. fail() and setError() already record it, but I have to check each early return in accept and deliver, for example kBadFileStructure. The return values of fail and setError now convert to int, so I also need to confirm that Status converts implicitly to its code. A test should force an invalid filter and a missing join parent and check that the caller sees the same code and message as before.